When two windows, programs or users edit the same transaction, a later write silently overwrites changes the person never saw. A write should instead be refused when the row has changed since it was shown, and the person should be told which visible fields differ.

Today update_transaction, update_transaction_status and delete_transaction write whatever they are given, whenever the id exists. The caller has no way to say "this is the row as I showed it", so a status click in a list can undo someone else's edit. I mean to let these calls take the record a screen showed, with its version. Inside the write unit, the store reads the row again, locked against other writers, and compares versions. On a mismatch it writes nothing and throws a new error derived from DatabaseError. I am not adding a separate error code, because callers already catch by exception type.

The error carries which fields differ. That list can be empty when a row was changed and then changed back, since the version moved but nothing reads differently. The UI has to say something sensible in that case. It also has to filter out fields the list never showed. The retry loop must rethrow this error, not retry it. Tests should pin down three things. A version mismatch writes nothing. The changed list names exactly the differing fields. A deleted row still gives NotFoundError.